Logo detection already ignores a still region that touches an edge of the frame. It should also ignore one that stops a single pixel short of an edge. The outermost row or column is often treated separately by codecs and scalers, so it can move while a still strip of picture just inside it does not. Such a strip then gets reported as a logo even though it is not one.

Two places reject a region for touching a side of the frame, and both use exact equality: in FindFaintCandidates and in Advance, the test is b.x == 0, b.y == 0, RectRight == width or RectBottom == height. A still part of the picture that runs to the side is often one pixel short of it, because a codec or scaler handles the outermost row or column differently and that line keeps moving. Such a region slips past the check and can become a logo. I want a single helper, ReachesSide, that treats x or y at most 1, or a right or bottom edge at least width − 1 or height − 1, as touching a side. Both call sites will use it, so the rule stays the same in both and does not drift.

The cost is that a real logo sitting a single pixel from the edge would now be rejected. Logos keep well off the sides, so I accept that. InMiddle and TooLarge stay as they are. The tests should pin down a bar one pixel short of the right side (x 169, width 22) and one pixel short of the bottom (y 87, height 20), both expected as kDetectNothing. A still picture with a region at 8,8 should still give kDetectStatic.